At launch the window draws the whole designed form, with every control at its design-time position, before the program has built its first real screen. Users see a brief flash of the raw layout. Until the first screen is ready, the window should show only the form's plain background. Separately, the platform should be able to report how it is drawing and why it chose that way.

Right now SdlPlatform renders through Renderer::frame(form) with nothing to choose from. Every frame draws the form's controls and then the panels over them. From the first frame, the Form1 model is in its design state, so the window shows that state until the game logic rearranges things. The renderer already fills the client area with the ButtonFace background before it draws children. So the easiest way to get a blank form is to add a `design` flag to frame and draw, defaulting to true so other callers keep working. When the flag is false, draw returns right after the fill and resets the clip rect. That way no controls are drawn and no half-drawn state leaks out.

The platform shouldn't need to know what "first screen" means. So I'll store a std::function<bool()> set through holdDesignUntil. The frame loop can then pass designReady_() as the flag, or true if no predicate has been set, which probably still needs wiring in the .cpp. I'm also adding a Drawing mode with a reason string, filled in by the constructor from drawing_choice.h, plus a FramePacer member; both are declared here and used elsewhere. The test should pin down two things: with design off, every pixel of a fresh Form1 equals the form's background; with design on, the same form is clearly not blank.